Several lines in the cross-domain request source run past the project's column limit and do not match how the formatter would lay them out. These include the shared-instance setup, the login-info opener hook, the delegate method signatures and the early-return check on the operation's runtime data. The same drift exists in neighbouring session and sync sources and in the request's header. I want this code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and a format check would pass on these files.

The logic of `KXCrossdomainRequest` is fine as it is. `sharedRequest()` builds a never-freed holder and registers the login-info opener through `KXHooks::setLoginInfoOpener`. `didNetworkOperationRecievedHttpCode` marks the operation's runtime data false on any code other than 200. `didNetworkOperationSuccessCompleted` skips the result when that runtime data is a false bool, and otherwise looks for "pci". `didNetworkOperationClosed` finishes with failure when an error is present. The only problem is layout. Long declarations, a lambda argument and a one-line `if ... return;` overrun the limit that the rest of the code follows.

I would rather run the formatter across the affected files than wrap lines by hand. That gives exactly what a later format pass would produce, so no reformat churn follows. It also fixes the reverse case in the sync code, where lines that were wrapped too early get joined back together. The header's `TicketCallback` alias and its override declarations need the same treatment, because a mismatch between header and source would only move the noise around.

The one spot to read with care is the runtime-data guard. When the formatter moves the bare `return;` onto its own line, it is still the single statement controlled by that `if`. The "pci" lookup that follows stays outside the condition. Lambda captures and argument order in the reflowed calls are untouched. No new tests are needed, since behaviour does not change. The existing tests should still pass unchanged, and if the project has a format check, it should report these files clean afterwards.